In the inhibition study's CSV export and on-screen models table, Ki, Ki', their inverses, and the slopes and intercepts of the apparent-Km and apparent-Vm replots appear with no units. Other rows, such as Km (g/l) and Vm (g/l/s), do carry units. Inhibitor quantities are set in the sliders' arbitrary units, so a bare "Ki" or "Pente" leaves the reader guessing what the numbers mean and how to compare them. Every one of these parameters should name its unit: arbitrary units for the inhibition constants, reciprocal arbitrary units for their inverses, and the constant's own unit for each replot.

At the moment, `replot` writes two estimate rows for each replot, "Ordonnée à l'origine (IC 99 %)" and "Pente (IC 99 %)", labelled with the replot's name only. In `modeles`, Ki and Ki' are written under their bare names, and their inverses as "1/Ki" or "1/Ki'". Right next to them, Km and Vm rows already state g/l and g/l/s, so the inhibition-related rows lack the kind of unit those rows carry. The cause is simply that nothing tells the writer what unit applies. Inhibitor quantities come from sliders with no physical scale, so the honest label is "u.a." (unités arbitraires).

Each replot's unit depends on the apparent constant it fits. The intercept has the constant's own unit, and the slope has that unit per u.a. I could guess the unit from the replot's name string, but that is brittle. It is cleaner for `csvinhibition` to pass the unit explicitly next to the name: "g/l" for Km apparent and "g/l/s" for Vm apparente. `replot` then builds "Ordonnée à l'origine (g/l) (IC 99 %)" and "Pente (g/l/u.a.) (IC 99 %)". Writing the slope as "g/l/s/u.a." for Vm is a little heavy, but it follows the existing slash convention and reads unambiguously. I'll add a short comment on the new parameter saying that it is the apparent constant's unit.

For the models, Ki becomes "Ki (u.a.)" and its inverse "1/Ki (1/u.a.)", and the same goes for Ki'. The existing skips still apply: a missing constant, Ki' under the noncompetitive model, and the Ki row written only when the value is finite. The inverse row stays unconditional because a non-finite Ki still has a meaningful strength. The on-screen models table in PageInhibition has to match, with headers "Ki (u.a.)" and "Ki' (u.a.)". Those headers should now go through tr(), since they contain words rather than bare symbols.

Tests should pin down the exact CSV cells. That means the competitive model's "Ki (u.a.)" and "1/Ki (1/u.a.)" rows, and the slope labels "Pente (g/l/u.a.) (IC 99 %)" and "Pente (g/l/s/u.a.) (IC 99 %)" paired with their replot names. The table's column 1 and 2 headers should also be checked. Any existing assertion that expects the bare "Ki" must be updated.